The testing helpers and their callers are still wrapped at a narrower line width than the project's formatter now uses. That leaves declarations, definitions and call sites split over extra lines. They should be reformatted to the wider limit so the code is consistent and formatter runs leave no churn.

The SignInByTyping definition breaks its parameter list after ScreenProgram& program. That break suits a narrower column limit: loginTitle could sit on the first line, but the wrapping puts it on the next. Its declaration in the header wraps the same way, and ServerSession, CredentialStore, RawRequest, ClientHeader and the sample-client test call site all break early in the same pattern. Nothing is wrong with how any of this behaves. The layout simply no longer matches the wider limit, so running the formatter would rewrap these lines every time.

I'll reflow whole files the way the formatter would rather than hand-picking lines. That pulls the parameters up to fill each line, joins short if-returns onto one line, and drops a stray blank line among the includes. Signatures, default arguments and bodies stay as they are, so declarations and definitions still match. No new test is needed. The existing tests, such as the sign-in-by-typing test, should build and pass unchanged, and a formatter check over the touched files should report nothing.